A VHD, VDI or VMDK disk whose block, grain or grain-table pointer lies past the end of the file is opened as if it were sound today. Listing or extracting it then either reads zeros or fails somewhere partway through. Such a disk should be refused up front as damaged, with the usual "This virtual disk is damaged" message and exit code 255. That should happen for both list and extract, quickly, and without any files being written. qemu-img already reports these disks as broken, and our tool should not quietly hand back wrong contents or a half-finished extraction.

Right now the VHD loader reads the block allocation table in LoadDynamicHeader and returns true as long as the table itself fits in the file. Nothing checks where the entries point. VDI does the same: OpenSignedVdi fills blockMap and attaches the disk. VMDK reads its grain directory without visiting the grain tables. An entry that points beyond the file is only noticed when a read touches it, and by then output may already be on disk, or zeros have been returned.

I'll check every entry once, at open time, in each format's loader, and refuse the disk there. That way the existing damaged refusal path produces the message and the exit code, and list and extract behave the same. I could instead check lazily on each read, but that still leaves partial extractions behind, so open time is the right place. For VHD, an allocated entry has to leave room for the bitmap sectors plus the sectors actually read before the footer. The last block counts only up to the disk size, because legitimate images may cut it short. For VDI, an entry must also be below blockCount, which matches qemu-img's "too large". Blocks past diskBytes are skipped. Unallocated and zero markers are skipped as well. I have to keep the arithmetic in 64 bits and write the comparisons as subtractions so they don't overflow. For VMDK, each distinct grain table is read once, and a running total of table bytes may not exceed the file size. That way a crafted directory can't make the check cost more than the file is large. Grains past capacity, zero pointers and the zeroed-grain marker are skipped.

The edge cases I care about are an entry exactly at the end of the file and an entry whose data starts inside the file but runs out of it. Both must be refused. A truncated final block must still be accepted.

For the test, I'll build one FAT image, convert it with qemu-img to vhd, vdi and vmdk, and first confirm each sound copy lists b.bin. Then I patch the first table entry to point past the file. For vmdk that means both grain-table copies, reached through the directory fields at offsets 48 and 56. The test expects exit 255 and the damaged message from list and from extract, and checks that no a.txt was written. Lower-level unit rows per format, including the running-out cases, probably belong alongside in the virtual-disk tests.